Several pages find the checked radio choice by scanning their buttons one by one, and clear a selection by briefly turning off the group's exclusivity by hand. The test options page, the test question page and the main window's activity choice each repeat this in their own way. They should answer "which choice is checked" and "clear the choice" the same way, with no change in what the user sees.

Today `selectedMode` walks `m_modeChoices` and maps the first checked index into `TestKinds::kAll`, and `clearSelection` turns off `m_group`'s exclusivity, unchecks each button and turns it back on. The question page does the same with `m_option`. I am switching the lookup to `m_group->checkedId()` and moving the unchecking into a small shared helper in ui/buttongroup.h. I prefer this to keeping the parallel lists because the group already owns the buttons. One catch: `checkedId()` only matches the index if each button was added with an explicit id equal to its position. Qt gives buttons added without an id automatic negative ids, and those would read as "nothing selected". So I still need to check where `m_group` is filled.

The main window has no group for its activity choices, so it gets one, with ids set to the index. Proceed then uses `checkedId()` and still shows the message when nothing is chosen. I am also dropping the `shown()` emit from `showEvent`. Its declaration and any connections still need a look. Tests should check that each kind maps to the right `TestMode`, that nothing checked gives `nullopt` or -1, and that after clearing, the group is exclusive again.